There is no way today to render a drawing for swell paper or SVG, at the paper's real size and with vector paths. The output modes are the embosser, the ink printer and the screen. A tactile mode is wanted whose marks are sized for touch. Points, arrowheads, ticks, lines, Braille and labels should each be a shape a finger can tell apart, not a rescaled pixel image.

In this file, arrowHeadFor gives the embosser a length of 5 at π/6 and every other mode 15 at 20°. markPoint sets a single pixel for the embosser and otherwise draws a small square outline, moveTo/lineTo around the point. drawArrow fills no head: it draws the triangle with whatever brush is current, and prepareSurface sets that brush to Hollow. On a tactile page the drawing is in tenths of a millimetre, so these sizes become tiny. I give Tactile a 50-unit head at π/6. A point becomes a disc of kTactilePointSide, which is the same spacing the grid thins its marks to. An outlined head a few millimetres long would feel like a blot, so in Tactile only I draw it solid in the pen's colour. I do that by saving the brush, setting a solid one, drawing, and restoring the brush so later figures keep it.

The other modes keep their exact paths through an early return. I'm not changing the brush for every mode because that would alter existing ink and screen output. Tests should check that a Tactile arrowhead is a filled triangle and that the brush afterwards is the saved one. They should check that a Tactile point is a disc, and that embosser and screen output is unchanged.